Deciding whether a source file is plain text costs a second pass over every byte. The tee that feeds bytes to the plain-block scan also runs its own control-character test on the same buffers. It then needs extra state to stop that test once the section scan takes over. I want a single walk over the text to decide plain-versus-not. The answer must stay the same for every way the text can be split into reads, including inside long lines and in data lines that look complete.

Today `TeeSource::Read` hands each new stretch of bytes to `PlainBlockScan::Feed`. It then calls `text::HasControlByte` on that same stretch while `testing_` and `plainText_` hold. `StopPlainTextTest` clears `testing_` when `Detect` finds section blocks, because the section scan then tests the text itself. So every byte is walked twice, once by the plain-block scan and once for control characters. The tee also carries two flags whose only job is to manage that second walk.

I will move the test into `PlainBlockScan::Feed`. It records a `controlSeen_` flag, exposed through `SawControlByte`. `TeeSource::PlainText` just negates it, and `plainText_`, `testing_`, `StopPlainTextTest` and the text_classes include go away from the tee. Feed already splits each buffer at LF and then at CR. I test the segment from `i` up to `end`, so CR and LF are never looked at, and I test it before deciding whether the line goes on into the carry. That way an overlong line that is no longer carried still gets tested. The catch is that `Feed` probably takes a short road for whole data lines before this point. I am relying on that path accepting only data characters, so that a line holding any other byte falls through to the tested segment. I will check that the path really works that way.

The test has to pin down that short road. It needs a control byte in place of a data character, one right after a whole line's length character, and one standing where the line end should be. It also needs a tab before a block, a NUL after it, and a control byte at the end of a 5000-byte line. Negative cases should cover CR LF, a lone CR, LF, high bytes, and DEL, which does not count as a control character. Each case is fed whole and in pieces of 1, 7, 61, 64, 65 and 4096 bytes.